A person hidden from the capture is not always treated as gone when they come back. In a game ticking slowly, say at 30 ticks a second, a third of a second of the same repeated frame never adds up to enough repeated solves. The returning person is then eased in from where they vanished instead of being posed fresh. Whether a gap happened should depend on how much time passed, not on the tick rate.

Today `ResumesAfterGap` calls it a gap only when `_repeatedSolves` reaches `CharacterGapRepeatedSolves` (10) and also `_repeatedSeconds` is at least `CharacterGapSeconds` (0.1) or zero. Requiring both means the solve count governs slow games. At 30 ticks a second, nine repeats cover 0.3 s, which is far longer than any capture rate leaves between frames, yet it falls short of ten, so no gap is seen. The tick count was only ever meant to keep a fast game from mistaking a frame that arrives on several ticks for a gap. The elapsed time already does that job.

So I split the rule on whether the world tells time. When `_repeatedSeconds` is positive, the time alone decides against the 0.1 s limit. When it is zero, I fall back to counting ten repeats as before. A bare time test has one hazard. A slow game that sees each frame only once could have a single long tick that reaches 0.1 s. I guard this with a small floor of two repeats in both branches, so a frame seen once is never a gap, however long the tick. A fast game, for example twelve repeats in 0.06 s, stays below the time limit and remains eased. The counters are still reset afterwards, as they are now.

The comments describing the gap need rewording to match. The pipeline test should cover several cases. At 90 ticks a second with 45 hidden ticks, and at 30 ticks a second with 9 hidden ticks, the pose should be a fresh person's. When every frame is solved on four ticks at 360 ticks a second, or one frame on a dozen ticks within 0.06 s, smoothing should still ease the pose.